When BINEX 0x7f observation epochs are kept as raw messages and converted to RINEX, the observation types, GLONASS frequency numbers and epoch times are found by decoding every epoch a second time. That work should be done once, while the epochs are first read. The RINEX output must stay the same.

Today OutputRinexFrom0x7f on the raw-message path calls getObstypesAndGfn over an EpochSource. For ObsMessages, that walks every epoch and decodes each one again just to gather the types, GLONASS satellites, frequency numbers and times. The conversion itself then decodes the epochs once more. The dispatcher already holds the decoded epoch (*d) when it calls out.Epochs.Add. So I will fold it into a collector at that point, and BinexContents gets an EpochTypes member next to Epochs.

The collector should keep the same semantics. Times are recorded for every epoch, even after an error. The first codeOf error is kept and returned from Finish. Append lets several files be merged in order. The callers that build OutputRinexFrom0x7f arguments probably now have to pass std::move(contents.EpochTypes).Finish(), and that still needs a look. The test should show that a file streamed with collected types is byte for byte the same as the file made from the decoded epochs.